The resolver's rule for how an operator's operands are checked and what its value length becomes is written out twice, once in the resolver and once in the module that quotes operators for diagnostics. The two copies already differ in their comments and can drift apart. I want one definition that both places share, so that a change to the operator typing rules is made once and stays consistent everywhere.

Right now the resolver has its own `Rule` enum and `rule_of` switch. The operator-quoting module has an identical copy whose only comment is a one-line heading. Both map CONC and the LIKE, CONT and SDX groups to Character, TIN/TNIN to Colon, MIN/MAX to Widest. Anything else goes through `zkind::is_arithmetic`, `is_colon_comparison` and `is_logical`, and falls back to Other. Since the classification depends only on `zkind` predicates, the natural home is the `zkind` header next to `negated`. I'll put it there as a constexpr `TypingRule` with `typing_rule`, keeping the resolver's comments.

I could rename every `Rule::` and `rule_of` use in both files. A local alias `Rule = zkind::TypingRule` plus a constexpr `rule_of` forwarder is smaller. It leaves `mismatch` and the other callers untouched. The order of the checks has to stay exactly the same, because TIN/TNIN must hit Colon before the generic predicates run. The same cleanup applies to the duplicated `missing_rank` helper in two other files, which probably needs a shared home as well. A test should check that each operator type maps to the same rule as before, especially the explicitly listed cases and a plain arithmetic, colon and logical operator.